When a geocoding lookup fails with a status other than OK, users only see "Service returned status:" followed by a bare status word. The service usually sends a sentence explaining what went wrong, such as a provider it cannot reach or missing data. That sentence should be shown instead, kept to one line and a sensible length. When the service sends no sentence, the current message should still appear.

Right now GeocodeRequester::onFinished emits finish(false, ...) with the translated prefix and the status word. The document it already parsed usually carries an error_message element under the root, and the user never sees it. I'll add a static helper next to text() and status() in ServiceReply. It reads that element from the document element, runs simplified() so newlines and runs of blanks become one line, and cuts anything past a fixed character limit (300), adding an ellipsis. It returns empty when the element is missing, and the requester falls back to the old wording in that case. The status word still reaches the log, so nothing is lost for debugging.

A test should pin down four cases: a missing element gives an empty result, a multi-line message collapses to one line, a message of exactly 300 characters stays whole, and one of 301 characters is cut with the ellipsis. MaxBytes now only mirrors ServiceCall's default cap, so its comment should say so.